UTF-8 helpers are scattered across the core code: one file keeps its own private UTF-16 length counter, and the replacement-character sanitizer sits in the copy-data code. So the Linux scheme-handler code depends on copy-data just to check that a path is UTF-8. These helpers should live in one shared place that any caller can use.

Here `utf16_length` sits in the anonymous namespace. It skips continuation bytes and counts 2 units for any lead byte at or above 0xF0, for a surrogate pair, and 1 otherwise. It does no validation, so it assumes its input is already sane. `sanitize_utf8` in the copy-data code does the maximal-subpart U+FFFD replacement. The Linux scheme handler compares its output with the input just to ask "is this UTF-8?". I'm moving both into one shared utf8 module. Beside them goes a direct validity check, so the Linux code no longer includes copy_data.h or builds a throwaway string.

This file then only includes the shared header and calls the same name, so its behaviour must not change. The shared counter has to keep the 0xF0 threshold. The sanitizer tests move with the function, unchanged. A utf16_length test should pin a four-byte character counting as two units. The URL code's `append_encoded` becomes `append_percent_encoded`, probably so the name cannot be mistaken for a UTF-8 encoder.